The text filter can already frame replies, but there is no way to check a draft before sending it, or to fix what such a check finds. I want a `check` command and a `fix` command that run the send checks chosen with `--kinds`. The kinds are mail-unsafe, width, mixed, personal, honorific, frame and quotation. `check` should report each finding with its line and column. `fix` should print the corrected draft, leave quoted lines alone unless `--fix-quoted` is given, and reflow to `--width`. Shift_JIS should be the default, with `--utf8` to switch, and exit codes should suit scripts.

The filter's commands take Shift_JIS in and give Shift_JIS with CRLF out by default, and `--utf8` switches that off. Bad arguments exit with code 2; the reply-frame `--date` validation already does this. The send-check machinery exists as a library, with a kind per check and options to select kinds. The filter just does not expose it. So the work is command wiring that reuses that library, not new detection logic, and it should share the other text commands' encoding and argument handling so `check` and `fix` feel like the rest.

For `check`, each finding prints as "line:col: kind: message". The column counts characters, not bytes, so 部長様 in 山田部長様 sits at column 3. Findings on quoted lines still print but carry a note that they will not be fixed. The exit code is 1 when anything is found and 0 on a clean draft with empty output. A case like 様々 must not be taken for an honorific. `--kinds` should accept both the separate-value form and the `=` form. An unknown kind gives exit 2, with an error that lists the valid kinds in order, so the user can correct the typo.

`fix` applies only the selected kinds. With personal alone, the honorific stays, which shows the kinds really act independently. In a related library test I want to pin that a kind finds the same thing whether or not other kinds run beside it. A narrow `--width` such as 5 is refused with exit 2. I need to look up the exact lower bound in the check code rather than guess it. Width fixes reflow at spaces.

The CLI test should cover several things. It needs both output forms, the quoted-line note, the effect of `--fix-quoted`, and the default Shift_JIS round trip with CRLF. It also needs the clean exit 0, the bad-kind message, the bad width, and a reflow. The test file will need the cp932 helper to build Shift_JIS input. The change preview probably also needs to mark neighbouring in-place fixes separately, since a fix can touch adjacent lines; that deserves its own tests.